Two things in the browse console need to behave better. First, an erase request can name a path the Hubmaster will always refuse, such as one that climbs with "..", or a malformed Windows form like "D:data" or "\\server". The console sends these anyway and only the Hubmaster rejects them. The console should refuse such a command line itself, by the Hubmaster's own rule for erase paths. Windows paths that are well formed must still be accepted.

Second, a find across several clients that cannot search one of them, for example a client whose backups sit on a release-9 media agent with no index service, still exits 0. Scripts then take a partial answer as the whole. Such a find should exit non-zero. Its output should end by saying that the answer is incomplete and that the error follows, while the warning naming the left-out client stays on stderr.

Today the console takes any `--path` given to erase and builds a BrowseRequest from it. The tests use this to send deliberately bad paths to the router and check its refusal. One check sends "/d00/../../etc" and expects "cannot take a path". A `refusal` lambda does the same for a batch of bad Windows forms. Once the console applies the Hubmaster's erase-path rule in `parseConsoleArgs`, those command lines no longer parse, and `request()` can no longer produce the messages. The server-side refusal still has to be tested, because other clients do not go through this console.

So the tests need a way to build a request the console itself would reject. I could build a BrowseRequest field by field, but that repeats everything `buildConsoleRequest` fills in, including the subclient, the `--at` time and the identity. It would drift whenever that code changes. Instead I let the console build the request from the same words plus a harmless placeholder path, "/d00/placeholder=1". Then I take the single entry in the `paths` list and overwrite its `path` string with the bad one. In the same helper I run the real command line, with the bad path, through `parseConsoleArgs` and expect it to fail. That pins down the new console-side refusal for each path too, so both layers are checked in one place. The helper also expects exactly one path entry, so a change in how paths are listed shows up loudly rather than quietly testing the wrong thing.

The well-formed Windows paths ("D:\\data\\file.txt", "C:\\Users\\x", the UNC share and "\\MB\\{A1}\\m") must still go through plain `request()`. The console should accept them, and sending them through the helper would wrongly demand a parse failure. So that loop builds its own request and keeps checking that the router does not answer "cannot take a path". The bad list ("data\\file.txt", "D:data", "D:", "\\\\server", "\\\\server\\", the ".." and "." cases, and the triple backslash) goes through the helper. The "/etc/shadow" case stays on `request()`: it is a well-formed path, and the check there is that no erase of it is booked, not that its form is refused.

For the find across clients, a partial answer currently returns status 0. The test compared everything before "warning: " in stdout with the client1-only output. Now the run with client3 left out should return 1. The client1-only output is the reference. I drop its final newline and expect the combined run to print exactly that, followed by "; incomplete: a part of it was not searched (the error follows)\n". The items therefore stay identical, and the last line, probably a summary or count line, gets the note appended on the same line. The warning naming client3 and mediaagent3 still has to appear on stderr, so that assertion stays.

Beyond the tests, the console's argument parser needs the Hubmaster's erase-path rule, or a shared copy of it. The find path also needs to turn a "not searched" warning into a non-zero status plus the trailing note. I still need to check where the warning is raised today so the status and note follow from it.

The tests should pin down that each bad path is refused by the console and still by the router, that good Windows paths pass both, and that an incomplete find returns 1, keeps the complete items byte for byte and appends the exact note.